The scan cache is read whole into one heap buffer and stays there for the life of the cache. That holds the bulk of a warm start's reading in memory after the yields are decoded into records. Memory for a yield should go once that yield is taken. The bytes must still be readable if a writer later keeps them.

Right now ScanCache::Load opens the file with an ifstream, sizes it, reads it into a make_unique_for_overwrite buffer and hands that buffer to fromStorage. Each Entry's yield span points into that buffer, and the buffer lives as long as the cache. Scan::merge decodes a cached archive into records, and after that the cache's copy is probably only needed again if a ScanCacheWriter keeps the yield. So the memory is dead weight for the rest of the scan. I don't want to free spans by hand inside a raw unique_ptr array, because every span has to stay valid. Instead I'll put the storage behind FileBytes, which owns the file's bytes and can give back the memory for a span while still serving reads of it from the file. Load then becomes FileBytes::Read, and FromBytes wraps its vector with FileBytes::FromVector. The cache itself only gains letGo, which forwards to m_storage.

Edge cases: a missing or unreadable file still yields an empty cache, and so does a bad header. letGo is const, so FileBytes::letGo must be const as well. For a vector-backed cache, probably nothing can be re-read from a file, and FileBytes has to handle that case. Scan::merge calls letGo only when read.fromCache is set. A test should pin down that a yield stays byte-for-byte readable after letGo, so that a writer keeping it afterwards still writes out the same bytes, and that FromBytes caches behave the same way.